The tests for this window reach beyond it. The check that corrected names appear corrected also drives the separate correction window, with its own data object and a grid lookup by column header. A further case loads a photo whose extension is in mixed case, which is the photo loader's concern rather than this window's. These parts tie the suite to other windows and to JPEG and photo handling, so a change elsewhere can break it. The suite should test only this window's behaviour: a corrected name shows at once in its own list, and the list stays on its row.

Today correctionsShowInTheLists does two jobs. It builds a TData and a TFormSJXG, fills that window's Edit1 and Edit2, clicks its Button1 and checks that the grid lists the uncorrected "张 三". It then runs the check in this window with only CheckBox8 ticked. After that it reads the name back from DBGrid1 through a small lambda that scans the header data for "姓名". It checks the current row, then shows the correction window, waits for it to be exposed and checks that its grid now reads "张三". The second test, photoWhateverTheCaseOfItsExtension, saves a JPG named with a ".Jpg" extension into the photo folder, looks the student up and asserts that the blank is not shown.

The need comes from that coupling. The half about the correction window tests how TFormSJXG refreshes when it is next shown, which belongs with that window, not here. The extension case tests photo lookup, and the ZPCJ suite already has its own test for extensions in any case. Keeping these here means this suite depends on TData, on window exposure timing and on JPEG encoding. A fault in any of those would show up as a failure of this window's tests.

I keep the part that is truly about this window. The test still adds the two students, shows w_, enters "0101" in Edit3, clicks Button1, unticks everything but CheckBox8 and clicks Button3. Then it checks the corrected name. I could keep the header-scanning lambda on DBGrid1, but with one grid left it is simpler to read the value straight from w_->ADOQuery1 at row 0, using fieldIndex("姓名"). This tests the data behind the list rather than how the grid happens to label its columns. The row check stays, through the grid's DataSource, and must still be 1, so the correction does not move the list. The assertion that no dialog was shown stays too.

Once TData is no longer used, the include of Unitdata.h can go. UnitSJXG.h stays, because menuOpensBothWindows still opens the correction window and checks where it lands. The photoWhateverTheCaseOfItsExtension declaration goes along with its body. I should check that the student helper and blankShown are still used by the remaining tests, so nothing is left dangling. The same trimming applies to the ZPCJ suite: the decode-and-size check on the saved photo goes, and so does the overlay check in deviceStartsWhenChosen. That way the other suites also stop asserting on details outside their window's own behaviour.

What the slimmer test must pin down is this. After the check with CheckBox8, row 0 of ADOQuery1 holds "张三" with the space gone. The list's current row is 1. No dialog appears. The second student, "李四", is there to show that a correct name is left alone, and it also gives the list a second row to stay on.